When the data folder is missing, the answer journal gets a relative path and silently writes its file into whatever the working folder happens to be. Opening the journal should fail with a cannot-write error, so that no stray journal file appears outside the program's folders.

Right now AnswerJournal::Open takes any path, builds the journal and reads the file. A relative path can only come from a missing data folder, because every file of the program belongs in one of its folders. That path is passed through unchanged, so the first Append would create the journal relative to the working folder. That puts a file in an unexpected place and hides the real problem. I'll check the path at the top of Open, before anything is read, and return null with kCannotWrite when it does not start with '/'. That code matches the existing "folder cannot hold it" case: from the caller's view, the journal has nowhere to live.

I'll also report the path as the error's subject and update the header comment to say a non-absolute path gives null. The test goes in the existing missing-folder test. It opens plain "book.answers" and expects nullptr and kCannotWrite. It should probably also confirm that no file shows up in the working folder.